The server can only keep account records. When a user messages someone who is offline, nothing is stored. At sign-on, the request for offline messages always returns an empty list. Messages should survive until the recipient comes online, including across a server restart. Existing account databases must keep working and pick up the new tables. A database written by a newer server should be refused rather than damaged.

Right now the account store's constructor opens SQLite, sets a busy timeout, and runs a single CREATE TABLE IF NOT EXISTS for accounts. If that fails it closes the handle. The file has no notion of a version. Adding offline messages by appending another CREATE statement would work once, but it leaves no path for later changes to existing files. So I'm moving the layout into a versioned migration. It reads PRAGMA user_version inside BEGIN IMMEDIATE and runs each step from that version up to the current one. It then writes the new version and commits, rolling back on any failure. Step zero is the existing accounts statement, kept with IF NOT EXISTS. That way a file created before versioning, which sits at version 0 but already has the table, upgrades cleanly. A version above ours is an error, so an older server won't touch a newer file. The constructor then only calls MigrateSchema and passes Why for the error text.

The message store needs the same open database, so the account store exposes its handle. Before it stores a message, the session service must check that the recipient exists. Find would do, but it decodes a hash it doesn't need, so I'm adding Exists. It returns Ok on a row, NotFound when there is none, and Failed on any other step result. Tests should cover messages kept across a restart on a file database, a message to an unknown account being refused, and migration of an old unversioned file.